Column (box) paste changes rows it shouldn't. A block copied in box mode ends with a line end, and pasting it spills an extra, empty row onto the line below the block, padding a short row there. When the paste column falls inside a double-byte character or a TAB, a spurious padding space appears. A box paste should touch only the rows it covers, and pad only rows that actually end before the column.

InsertGlobal splits the pasted text at line ends into pieces of (pointer, length), one per row starting at the caret row. A box copy terminates every row, including the last, so the split yields a trailing empty piece, and lastRow reaches one row past the block. For each row, I map the caret column to a logical position with ViewToLogical and pad by caret.x minus the view column of that position. When the column lands on the trail byte of a double-byte character or inside a TAB's cell, the logical position sits at that character's start, whose view column is less than caret.x. So the row gets padded even though it is long enough.

I'll drop a final empty piece when there is more than one, so a lone empty paste still behaves as before. For padding, I'll treat the row as "inside a character" when pos.x is before the line end and the position maps back onto the same view row. Then the text goes in front of that character with no spaces. Genuinely short rows still pad. Tests should cover a short row below the block, a block at the end of the text, a trail-byte column, and a real short row. Undo should restore the original each time.